In the voucher windows the 经手人 (handler) box is a plain text box. Partners and products get a live lookup list as you type, but the handler does not, so users must type the exact name and the hidden employee id is never filled from it. The handler box should offer the same hint: match employees by name or short code, move through the list with Up/Down, take one with Enter (name and id, then on to the next box), and close it with Esc without closing the window. Also, a loaded voucher that is voided or audited should say so in its title.

Today the form builds lookup frames only for partners (WldwSsTs) and products (SpSsTs), and only for kinds that have them. NewPnl4 creates the 经手人 edit and a hidden jsrId edit, but nothing listens to typing there. The key handling in eventFilter is built around those two frames: Up/Down go to whichever one is visible, Enter goes straight to FormEnter, and EscapeKey walks exactly those two. So a handler typed by short code stays as raw text, and the id box stays whatever it was.

I will add an employee hint frame, TFrmYuanGonShiShiTiShi, created in the constructor for every kind, since every voucher has a handler. It needs its own ini name, so in FormShow I give it Kind.SName plus "JsrSsts" and call ChuShiHua/SetUi like the others. NewPnl4 is where the two edits are created, so I keep pointers to them there (fJsrEdit, fJsrIdEdit) and connect textEdited to a post routine. I use textEdited and not textChanged because setting the text in code, including when the hint fills it in, must not reopen the list. The post routine runs on a zero-delay single shot so the edit's text and focus have settled. It respects the same switches as the other hints (XtszInfo.QiYonShiShiTiShi, and no hint when DanJuXianShiFangShi is 1). It hides the hint when the text is empty or the edit has lost focus. Otherwise it hides the partner and product frames, so only one list is up at a time, and places the frame under the edit at twice its width before querying.

Taking a choice goes in one place, TakeHandlerHint. It reads ygxm and id from the frame's current record into the two edits, hides the frame and moves focus on with focusNextChild. It returns false when the dataset is empty, so that Enter with an empty list hides the frame and falls through to FormEnter as before. The frame's Chosen signal (mouse pick) calls the same routine. I considered hooking Enter into FormEnter, but the check belongs in eventFilter before FormEnter and only when the key arrives on the handler edit, so other boxes are not affected.

For Up/Down I keep the existing preference for the partner and product frames and fall back to the handler frame only when neither is visible. EscapeKey just gets the third frame in its list, and it already keeps the window open and the text alone when a hint was showing. Focus leaving the handler edit hides the frame on a deferred check, unless focus went into the frame itself or came back to the edit.

The title state goes into LoadTimer, where an existing voucher is loaded and its number made read-only. I read yx and ysh from the main row. A voided voucher (yx = 0) says 已作废, which wins over audited (ysh = 1), 已审核, because a voided audited voucher is first of all void. Either field may be missing for some kinds, so each is checked with IsValid, and nothing is appended otherwise. lbl1 mirrors the window title, so it is refreshed too. This comes before MarkUnchanged, so the title change is not counted as an edit.

A test should insert an employee with a short code, type that code into EdtJinSouRen, and wait until JsrSsTs is visible with one record, placed at or below the edit's bottom. Enter should fill in the name and EdtJinSouRenID, hide the frame and move focus off the edit. A second round should check that Esc hides the frame, leaves "zx" in the box and keeps the window open.